The "optimise" action stays enabled after the player changes something that defines the problem. Today it is only blocked when the options differ from those of the reduction. Changing the marked numbers or keys, the base origin or the imported file, or the filters and their settings still leaves it available. It then works on a reduction that no longer matches what is on screen. Optimisation should only be offered while every input of the reduction is still exactly as it was. Merely looking at a different page of a filter's window must not count as a change.

Right now SePuedeOptimizar compares only s.opciones against opcionesDeLaReduccion. The reduction actually depends on more than that. It uses numeroMarcado and claveMarcada, the origin of the base, and, when the base comes from a file, the imported table SistemaImportado. It also uses filtroEncendido and ajustesFiltros. So I want one value that captures all of these at the moment the reduction is made. Sesion can produce it with selloEntradas(), and optimisation then compares the current value with the stored selloDeLaReduccion. This is easier to maintain than adding one more field to the condition for each new input. Copying the whole imported table into that value would be costly. Instead I keep its row count plus a 64-bit FNV-1a hash. The hash reads the data in 8-byte words through memcpy, so alignment is not an issue, and handles the tail byte by byte. A collision is possible in theory but is enough to tell that the table changed. I only fill those two fields when the origin is DesdeFichero, so a leftover import does not matter otherwise. BloqueGrupos and GrupoRelacionadoActual only choose what a filter window shows, so I pin both to 1 before comparing.

Elsewhere, selloDeLaReduccion probably needs to be saved wherever opcionesDeLaReduccion is set today. Closing a filter dialog should go through FiltrosCambiados, not only PintarHistorico, so the UI state gets refreshed. SelloEntradas also needs an equality operator. Tests should cover several cases: each input change disables optimisation; the block or group page does not; the same import stays valid while a file with the same size but different data does not.